Several copies of the program can run against the same program folder and share its settings files: the mail office and operator, the mail numbering, and the transfer parties. Today, when one copy saves, it writes every key of the group as its screen holds it. That silently undoes any change another copy made in the meantime, even to keys this user never touched. Saving should change only the values the user actually edited and leave the others as the file holds them at that moment. Keys missing from the file should still get written.

Right now writeKeys loads the ini with loadIni, sets every key of the section to its trimmed value, and saves the file once. Each group of keys goes out in one write. Nothing relates the values being written to what the screen showed when it opened. So a screen that read "Segreteria"/"Rossi" writes "Rossi" back as the operator even if another copy changed it to "Bianchi" while this one was open. Load and save are also two separate steps with no lock around them, so two copies saving at once can interleave.

The fix is to give each writer the values as the screen read them and skip keys the user left alone. I'll replace the plain pair with a small KeyChange holding the key, the new value, and an optional asRead value. A helper, readAs, pulls a member out of an optional struct, so the call sites stay short. writeMailOffice, writeMailNumbering and writeTransferParty each gain an optional asRead parameter that defaults to nullopt in the header. Existing callers keep today's behaviour, where every key is written. The year flag is a bool, so its as-read text has to be built with checkText, just like the value being written. Otherwise "Sì" and true would never compare equal.

Skipping only makes sense against the file as it is at write time, so the read-modify-write has to happen under the folder's settings lock. I'll route writeKeys through updateIniFile with a lambda that mutates the IniFile and returns false if a setValue fails. I could instead re-read the file myself and diff it against asRead, but that still leaves a race between my read and my save, and updateIniFile already exists for this. I still need to confirm that it returns false and leaves the file alone when the lambda fails, as the header promises.

There are edge cases. The comparison must be on trimmed values on both sides, so blanks typed around an unchanged value don't count as a change. A key missing from the file must be written even if unchanged: a fresh Bonifici.ini should get all three keys, not only the edited one. So I only skip when ini.contains(section, key) holds. When asRead is nullopt, for example because the earlier read failed, nothing is skipped.

Other places need updating too. The protocol screen should keep the optional it read in showEvent (officeAsRead_) and pass it to writeMailOffice in closeEvent. The numbering dialog should likewise keep asRead_ from showEvent and pass it in apply. The transfer screens probably need the same treatment; I'll check their callers. The header comment should explain the shared-folder rule and point to updateIniFile.

A test should pin down several things. A file holding Operatore=Bianchi, written from a screen that read "Rossi" and left it unchanged, keeps Bianchi while Ufficio takes the new value, byte for byte. For the numbering, a changed start number is written while a year flag changed elsewhere survives. Writing a party with an empty as-read into a missing file produces all three keys. Finally, a name typed as " Studio Bianchi " against an as-read "Studio Bianchi" leaves the file's "Altro" and "X" in place while the edited IBAN is written.